When a scan starts, the main window writes the list of root directories it is about to walk to the debug output. Since the move to Qt 6, that line reads like QList("C:/", "D:/") instead of ("C:/", "D:/"), because Qt 6 puts the type name in front of its own list notation. Anything that reads or compares this log line now sees a different format. The line should look the way it used to: a parenthesised, comma-separated list of quoted paths with no type name in front, including when a path is empty or the list is empty.

Right now startScan takes scanDirList(), streams it with qDebug() << roots, and hands the same list to the scanner. The output format is whatever Qt's QDebug operator for a QList produces. Under Qt 6 that operator adds the type name before the parentheses, so the line has changed even though the code has not. I can't fix this through a QDebug setting, so I need to write the list out myself.

The simplest option, joining the paths into one string, is wrong because QDebug quotes and escapes a QString. Joining would give one quoted blob instead of one quoted path per entry. So I'll write a small helper in the anonymous namespace. It opens a qDebug() in nospace mode, writes "(", then streams each path as a QString so each one keeps QDebug's own quoting and escaping, puts ", " between entries, and closes with ")". The QDebug object writes the finished line when it goes out of scope, so this stays a single message. An empty list comes out as "()". An empty path comes out as "". That case matters now, because tickedDirs sends a row the user emptied as an empty path instead of dropping it. startScan then calls this helper in place of the raw qDebug line. The scanner still gets the same roots.

While I'm in the file, rankingCapacity clamps qint64(resultCount) + 100 between int's minimum and maximum. The lower bound can never apply: resultCount is an int, so adding 100 can't take it below int's minimum. qMin against int's maximum says the same thing more plainly. The constructor's initializer list, the connect call for actionOpen_in_Dir and the showMessage call in completeMsg are rewrapped to match the formatting the other files are moving to. That has no effect on behaviour.

A test should install a message handler, which the widget tests probably already do through capturedLines. It should start a scan with known roots and check the exact text of the line: quoted entries, comma-and-space separators, parentheses, and no "QList" prefix. It is also worth checking a case with an emptied ticked row, which should show "" in its position.